Frequencies typed into the editors are turned into numbers with binary floating point, and band checks, transmit frequencies and offset limits are all worked out on those numbers. At band edges this gives wrong answers: 334.09707 − 234.09707 does not come out as exactly 100 MHz, so a frequency that is really inside a limit can be rejected, or one outside it accepted. Every typed frequency should be read exactly to the radio's 10 Hz resolution, with digits below 10 Hz cut off, never rounded up. Every comparison, sum and difference should then be exact, while the stored bytes and the displayed text stay as they are today.

Today TextToBcd reads the leading number of a text as a double with LeadingNumber and hands it to ValueToBcd. ValueToBcd copies the radio software's floating-point habit: it adds a 0.000000001 nudge and cuts off the digits below 10 Hz. BcdToText goes the other way. It adds up the nibbles as a double with weights from 100 down to 0.00001, then formats the result with ShortestNumberText. The channel model already keeps exact 10 Hz integers (FreqUnits, kUnitsPerMHz, WholeMHz) for RxUnits, OffsetUnits and TxUnits. Its own comment explains why: a double rounds the wrong way at band edges. But the operate-mode editor still builds its transmit frequency from LeadingNumber of the receive text, in double. It also compares offsets against 70.0 and 69.9875 as doubles. So the exact path covers only part of the work, and the inexact one still decides the band checks.

I want one exact integer between the typed text and the shown text. The integer type and WholeMHz move out of the channel header and into the frequency codec, and the channel header takes them from there, so both sides share a single definition. The codec gains a reader that follows LeadingNumber's grammar digit by digit: blanks, which are spaces or tabs, then an optional sign, the whole digits, a point, and the fraction digits. Digits after the fifth decimal are skipped, never carried upward. A missing number reads as 0. The codec also gains a writer for the shortest decimal text, with no zero before the point, so it probably matches what ShortestNumberText gave for these values. TextToBcd then becomes UnitsToBcd of that integer. BcdToText builds the integer byte by byte, using 100 per byte and 10·Hi + Lo inside it, so nibbles above 9 still weigh 10..15. The padding thresholds become comparisons against multiples of kUnitsPerMHz.

I could simply convert the doubles more carefully. But any double route still has to decide how to round a value like 145.12345 that it cannot hold exactly, and the nudge only hides that. Reading the decimal digits directly removes the question. I keep ValueToBcd for the callers that still hold doubles, and its comment should say that text-derived frequencies no longer pass through it.

Some edge cases need care. An absurdly long whole part must not overflow, so the whole MHz saturate at a cap far outside every band before scaling. A negative text such as "-5" gives -500000, and UnitsToBcd's clamp to 0..99999999 still keeps the packed result in range. Zero still displays as "0.00000", and a whole value still gets its trailing point, as in 462.

Other code has to follow. The operate editor's TxInBand takes and returns FreqUnits, built with TxOf on TextToUnits of the receive text. TxOf itself moves to the channel header as a constexpr rule on values. The offset limits become 7000000 and 6998750. StoreTxMHz takes FreqUnits, and a double passed to it would silently convert to 10 Hz units. So I delete the floating-point overload, which turns any caller I miss into a compile error. GetRxMHz and GetTxMHz remain, but only for display, and their comments should say so. Other editors that still call LeadingNumber for frequencies need a look.

Tests should pin down the examples in the comments: "145.123456" gives 14512345, "446" gives 44600000, "146.5abc" gives 14650000, and "-5" gives -500000. For display text, 44650000 gives "446.5", 50000 gives ".5", -25000 gives "-.25", and 0 gives "0". The 334.09707 − 234.09707 case must be exactly 100 MHz. An offset of exactly 70 MHz typed, and exactly 69.9875 MHz on leaving the box, must sit on the right side of the limits. TextToBcd followed by BcdToText must round-trip padded texts, and a foreign image with nibbles above 9 must give the same text as before.